Downloading an FTP file to a local file is slow. The data arrive in small pieces, and each small piece is written to disk on its own. A write that fails is also not reported properly: when the last of the data is flushed at close, a failure there is missed, so an action that could not save its file still reports success. The HTTP client writes its body through its own stdio handling. Both clients should store downloads with the same large writes, and both should report the same way when a local file cannot be written.

Right now the HTTP engine opens its local file with fopen in "wb" mode. It then calls setvbuf to give the file a 64 KB buffer, so writes match the socket's large raw pieces rather than the stdio default of one disk block. It writes each body piece with fwrite. In closeLocalFile it sets kLocalWriteError if fclose fails and no earlier result was recorded, then clears the pointer. The FTP engine has a separate copy of this: it uses fopen with "r+b" or "wb", plus fseek for a resume. It has no buffer tuning, and it never checks whether the close succeeds.

I want one writer that both engines own, holding the open, seek, buffered write and checked close. In this file that means m_file becomes a LocalFileWriter member. The local kFileBuffer constant goes away, because the buffering belongs to the writer. closeLocalFile shrinks to a single rule: if the file is open and its close fails while m_localFileResult is still 0, that result becomes kLocalWriteError. The open failure keeps kFileError and the text "Can't open local file for writing.". A failed write still closes the file, records kLocalWriteError and fires "Error writing to LocalFile". I could have copied the setvbuf approach into the FTP engine instead, but then the two engines would drift apart again, and the resume seek would still live only in FTP.

For FTP, the data channel needs to read in large raw pieces during a download, with a larger stage in the TCP receive loop, while listings stay line-based. A failure at close time in dataDisconnected must also count as a failed write. The tests should check that a 2 MB download arrives intact with its largest piece at least 16 KB, and that it saves to disk identically. Writing to /dev/full should fail the action with code 7, fire the error exactly once, and still count every byte received.